On Linux the text box has no middle-button paste or primary selection, and a refused or timed-out paste is not reported the same way on every platform. The box should support the X11 primary selection where it exists. Every host should tell the user, through the shared engine, when a paste is refused or the clipboard owner does not answer.

Today the Windows TextControl handles a refused paste by itself. ReadClipboard stores pasted_bytes_ as a side effect, and WindowProc resets it before each message. WindowProc also catches ClipboardTooLarge and bad_alloc and routes both to OutOfMemory, which raises EN_ERRSPACE and then either shows the paste size or beeps. The engine never learns that the paste was refused. I want the TextBoxSurface to carry this instead. ReadClipboard will take a Clipboard argument (kClipboard or kPrimary), and a new PasteRefused(units) will tell the user. That lets the Qt view add the primary selection through HasPrimary and OfferPrimary, plus its own non-blocking messages.

On Windows there is no primary selection, so ReadClipboard ignores the argument. It catches ClipboardTooLarge right there, where the clipboard is already closed, calls PasteRefused and returns nothing. The pasted_bytes_ bookkeeping goes away. A bare bad_alloc now only notifies and beeps. The size message now depends on ShowPasteRefused taking units rather than bytes, which needs a look. A test should check that an oversized paste leaves the text unchanged, sends EN_ERRSPACE and reports the unit count.